Several source and test files, this face-cutting code among them, are wrapped inconsistently with the project's line-length style. Some statements run past the column limit, and others are split although they would fit on one line. Normalise the layout so that diffs and reviews stay clean, with no change in behaviour.

In MarkNesting, the check that calls MarkFrom when a neighbouring face still has nesting -1 is split across two lines, yet it fits within the limit as a single line. In FaceCut::Run, the loop that fills each corner through Written runs past the column limit on one line. The other files have the same problem: long conditions and initialisers overflow, and short expressions are broken early. Everything points to one formatter configuration, probably a 100-column clang-format style, that was not applied evenly.

I will rewrap the code as that formatter would: join the MarkFrom guard into one line and put the body of the corner loop on its own indented line. I will not rewrite the logic, rename anything or add braces, because the aim is layout only. The existing tessellation tests stay as they are and should still pass. What needs pinning down is that a formatter check finds nothing left to change, not any new test.